The comparer can only fit models with fixed plot locals. The estimator already fits random locals, with a Laplace or adaptive Gauss-Hermite marginal likelihood, but there is no way to compare several models that way in one run. Doing it means running starter and estimator by hand for every model and putting the table together yourself. I want the comparer to be able to fit every model with random locals from the starter's values. Its table should then report marginal log-likelihoods, the random-locals parameter count, and a flag for population deviations held at 0, while everything else in the comparison works as it does today.

Today read_command_line fills ComparerCall with the data, locals and output folder, the model list, k1 and k2, the iteration limit and the job count. Then every model runs starter and a plain estimator in its own folder. The usage line, the description and the option list talk only about fixed locals. The estimator already accepts --random-locals and --quadrature K. Its own nodes_per_local function checks K: it must be between 1 and kMaxNodesPerLocal, and it must come with --random-locals, or the call is refused. The comparer has to offer the same two options and pass them through.

Checking the options is the first choice. I could copy nodes_per_local into the comparer, but then the two programs would have to agree by hand on the bounds and messages. Instead I move that check into a shared common::quadrature_option that returns an optional count. The estimator uses it with value_or(1). The comparer uses value_or(0), so that 0 stands for "not given" and the comparer leaves --quadrature off the estimator's command line entirely. With that split, a comparer run with no K calls the estimator exactly as a user would. I keep the 0 meaning in the comment on ComparerCall and on RunSettings. The help entry for --quadrature builds its range from kMaxNodesPerLocal, so the text cannot drift from the real limit.

Outside this file, the two new fields go into RunSettings, and the estimator's arguments get --random-locals and, when K > 0, --quadrature. read_results switches to /marginal_log_likelihood. The runaway check reads a plot's locals, which random locals integrate out, so it gives way to a new check: one that flags each population deviation held at its lower bound. A model that gives no results file needs its parameter count computed as NG + NL + NL(NL+1)/2 instead of using the locals file size. After the table, run_comparer prints a line saying which approximation was used. The description text has to say all this: marginal likelihood, the parameter formula, and the new flag.

For edge cases: --quadrature without --random-locals must be refused, just as the estimator refuses it, and a K outside 1 to kMaxNodesPerLocal must be too. K = 1 is Laplace, but it still goes to the estimator explicitly. A resumed run in a folder that already holds a fixed-locals comparison must not reuse those rows, because the mode differs. That needs a look wherever resumption decides whether a row can be kept.

A test should build a comparison with --random-locals and check each row against a starter and estimator --random-locals run by hand on the same model. That includes the marginal log-likelihood, the parameter count and the flags. It should also check that fixed-locals rows already in the folder are refitted instead of kept. It is worth pinning down the refusals for a misplaced or out-of-range --quadrature as well.